The calculation session still owns the window's input, encoded and result tables, parses the typed texts and writes the result rows itself. That ties the numeric run to how the window shows things and makes it hard to test or reuse without faking tables. The run should instead take already-read input, and the window side should own the tables, typed texts and conversion. The saved-session code and its tests should work with the window's texts, and a session reopened under other regional settings must still produce exactly the same run.

Today the session-format tests build their documents from a `SessionTexts` structure with `SessionRow` entries. The settings test runs each document through a lambda that makes a `RunSession`, calls `WriteTableHeaders`, confirms the count as the size of the row list, and writes each row's date and value into `InputTable()` at `row.row`. It then calls `Run({s.endDate, s.threshold}, {s.settings, kToday})` and compares the two `Record()`s. All of that leans on the session knowing about tables and texts.

That is what I am taking apart. `RunSession` should only take a parsed `RunInput` and keep the record and event count. The window side owns the input, encoded and result tables, the end-date and threshold texts, the confirmed count and the regional settings, and does the reading and result writing. Once the session loses `InputTable`, `ConfirmInputCount` and the text-taking `Run`, this lambda no longer compiles. The type holding the saved texts also belongs with the window, because it describes the window's texts rather than anything the calculation needs. So the texts and row types move to the form layer as `FormTexts` and `FormRow`. `SessionToJson`, `SessionFromJson` and `InCurrentSettings` keep their names and take the form type, and this file includes the form header.

I could keep `SessionTexts` as an alias, but that leaves two names for one thing. I could also feed the session directly through the reading helpers and skip the form. But the settings test exists to show that what the user typed, reopened under other settings, runs the same. Going through the form is how a reopened session actually gets run, so the lambda builds a form with the document's settings and a single thread, writes headers, hands over the texts, runs for `kToday`, and returns `form.Session().Record()`.

One subtlety: a saved document's `confirmedCount` is not guaranteed to match its rows. The round-trip test uses -3, and some documents have none. The old lambda always confirmed `rows.size()`, so I copy the texts and set `confirmedCount` to the row count before handing them over, to keep the same behaviour. I still need to check that setting texts places each row at its own `row` index the way the old `SetCell(…, row.row, …)` did, since row numbers in these documents can be sparse. The settings test's rows look consecutive from 1, but that should be confirmed rather than assumed. I also need to check that setting texts applies the confirmed count to the input table's row count the way `ConfirmInputCount` does.

Everything else here is a rename. The round-trip cases for `Example()`, the odd American document with the very large row numbers, and the one with no count and no rows stay as they are. So does the refusal of a row after 2147483647, and the check that texts that fail to convert, such as "конец года", "1E999999" and "31.02.2022", stay as typed. Those expectations now compare `FormRow` values.

The test should still pin down that a document typed under Russian settings and opened under American ones reads "12/31/2025", "0.5", "4/3/2022 1:30:00 PM" and "17.000000000000004". It should also check that running both through the form gives records that match bit for bit. That last check is the real guard that moving the reading into the form changed nothing about what the calculation sees. The session tests elsewhere now check the record and `EventCount` directly, and the result-table checks belong with the form.